When several disc writers are connected and the user has not named one, the burner picks the first drive whose disc is of a kind the format can go on, even if that disc is already written. If another drive holds a blank disc of the right kind, the burn should go there instead. Also, the "not blank" message always suggests erasing the disc. That is wrong advice for a write-once disc, which cannot be erased. The message should offer erasing only when the disc is rewritable. Both cases are common with more than one writer and mixed media.

Today the `choose` lambda in the `DiscTarget` constructor walks every drive. It remembers the drive whose letter the user named in `chosen`, and the first drive whose medium passes `MediumSuits` in `suiting`. If no letter matched, it falls back to `suiting`, and failing that to drive 0. So a written DVD-R in the first drive wins over a blank one in the second. The burn then stops with "not blank", even though a usable disc is sitting right there.

I'll add a third candidate, `blank`: the first suiting drive whose disc looks blank. The same test already exists in `Refusal`, which calls a disc not blank when `free == 0 || total > 0`. I'll use its inverse, `GetFreeDiscBlock() > 0 && GetTotalDiscBlock() == 0`, so that choosing and refusing agree on what blank means. The fallback order becomes named drive, then blank suiting drive, then any suiting drive, then drive 0. The named drive keeps priority, as the existing comment insists: if the user named a writer, its refusal should explain the problem rather than the burn quietly moving elsewhere. I'll move the `MediumSuits` check up to an early `continue`, since both `suiting` and `blank` need it. It has to come after the letter check, so a named drive holding an unsuitable disc is still `chosen`. The header comment on the constructor needs rewording to describe the new order.

For the message, I'll factor the repeated "not blank" Printf into a private const helper, `NotBlank(kind)`. It returns the erase wording only when `IsRewritable(kind)` is true, and the plain "Insert a blank %s and burn again" otherwise. Two callers use it. `Refusal` already has `kind` in hand. `FailureText`'s `kSenseMediumClosed` case has to query the disc type from whichever writer is active, `cd_` or `dvd_`. I'm assuming `IsRewritable` is available alongside `IsCd` and `IsBluRay`; that needs a check. The declaration goes into the class's private section. `NotBlank` uses `letter_` and `format_`, so it must be a member.

Edge cases. When no drive holds a blank disc, the behaviour should be the same as before: first suiting drive. When nothing suits, drive 0 as before. When the count is zero, nothing is chosen and `letter_` stays 0. When a drive reports free blocks but also total blocks, it is partly written: it stays merely suiting, and `Refusal` will still name it not blank if it is chosen. Also, the loop calls `ChooseDrive(i)` on each drive before the final `ChooseDrive(chosen)`, so the extra block queries happen while that drive is selected, which is what I want.

Tests should pin down four things. With two image-backed writers, the first holding a written suiting disc and the second a blank one, an unnamed target picks the second. A named drive is kept even when another holds a blank disc. A written write-once disc produces the refusal without "or erase this one". A written rewritable disc still produces it, in both `Refusal` and the medium-closed failure text.